The formula parser copies a value into its token record on every scanned number and completed operation, and again into the caller's result, all on the hot evaluation path. Each value should be stored once, with evaluation results exactly as before: math-error fallbacks and what the variable handler receives must not change.

Today record_ is a plain Extended, and every completed phrase writes its value twice. ParseSum writes value = record_ = Add(...), negation writes value = record_ = -value, and Result both stores the successful result in record_ and returns it. ScanNumber stores the literal in record_, and ParsePrimary reads it back and then writes it again. I want record_ to point at the value it stands for. That is either a scanner slot, scanned_, or the caller's variable that the current parse function fills, so each function only sets record_ = &value. Result then takes the destination by reference. On success it assigns and points record_ at it. On a math error it copies *record_ into value, which is the last operand, as before.

The invariant I must keep is that record_ never points into a returned frame while parsing continues. Each function points it at its by-reference out-parameter, which lives in its caller, so that holds. Parse resets record_ to &scanned_ at the start. ScanName must first copy *record_ into scanned_ so that onGetVar_ still receives the record's present value. Tests should pin these down: a division by zero yielding the right-hand operand, overflow carried through a failed formula, and a handler seeing the prior value for a name.